The placeholder helpers, which create, retire and convert plate and tile placeholder parts in grid cells, all take the whole RunState, though they only ever touch the part table. Because of this, any pass that uses them must carry the full run state, and it is hard to see what they read or change. I want these helpers to depend only on the part table, and the callers in this file adjusted to match. Behaviour must stay the same: the same placements get appended, retired or converted, and cell state and colour are handled as before.

Today placeholderIds, makePlaceholder, retireOccupant and convertPlaceholder each take a RunState&. Inside them, though, every access goes through run.md. The ids are interned from it, the placements come from md.placements, and retirement goes through md.retire. Nothing else on the run is read. So the wide parameter is a false dependency. It ties every caller to the full run state, and it hides the fact that these helpers only mutate the part table. Other passes are being narrowed the same way. edgeFill, for example, only needs the table, fixTiles needs the table and the domain, and the surface code needs settings and domain. Those narrowings only work if these helpers stop demanding the whole run.

So I change the helper signatures to take PartTable& and update their bodies and the header declarations. convertPlaceholder then calls retireOccupant and makePlaceholder with the same table. In this file I keep the callers' own signatures as they are. breakCandidate, untileSteps and LooseRebuild still need the run for other things: cells, grids, occupant lookup, cellMiddle and voxelInFront. At each helper call site I pass run.md or run_.md. LooseRebuild builds its ph_ from placeholderIds(run.md) in its constructor. untileSteps does the same for its local ph. I could have narrowed these callers further, but they clearly use more than the table, so that is out of scope here.

I considered keeping RunState overloads that forward to the new ones. I rejected that because it would leave two ways to call each helper and would invite the wide form back. The call sites are few and mechanical, so a clean switch is simpler. placeholderIds still interns, so the table must stay mutable. A const table would fit only the read-only knownPlaceholderIds path, which already takes the catalogue.

The edge cases stay as they were. retireOccupant still ignores a cell whose p is noPartId. convertPlaceholder still keeps the cell's state across the make, and the caller still sets colour. The placeholder placements keep growing by reserveLarge. run.md and the md passed in are the same object, so ids interned in one place match ids compared in another. Other files that call these helpers with a RunState have to be updated too. The edgeFill, fixTiles and surface-pass changes cover some of them, and the compiler will flag the rest. Those call sites still need checking, to make sure each one passes the run's table and not some other table.

A test should pin down that nothing changes in behaviour. Converting a tile placeholder to a plate retires the old instance, so isLive becomes false. It appends a new placement whose i equals the prior count and whose q is 1, with the right grid id and coordinates. It keeps the cell solid, and keeps its colour, since convertPlaceholder does not touch it. It would also help to build placeholders directly against a standalone PartTable without a RunState. That would check that the narrower dependency really holds.